Today a content handler is a plain std::function. Each copy of a handler, whether stored, captured or passed on, copies whatever the callback captured and may allocate. A callback that captures something large or non-copyable is costly to pass or cannot be used at all. Host code also has no way to hand in a receiver object it already owns. Handlers should be cheap shared references: copying one only bumps a count. Lambdas must still work as handlers, nullptr must still mean empty, and an empty handler must still test false and throw std::bad_function_call when called.

Right now ContentHandler is an alias for std::function taking a shared_ptr<HostNotificationContent> by value. The documented contract is that a handler stays valid after the request call returns for as long as anyone holds it. So handlers get stored and copied around, and every copy duplicates the callable's captured state. std::function also requires a copyable target, which rules out move-only captures. Taking the shared_ptr by value adds a reference-count bump on every call.

My plan is to make ContentHandler a small class holding a shared_ptr to an abstract HostContentReceiver with a virtual receive taking the content by const reference. Copies then share one receiver. Host code that already has a receiver can wrap it through an explicit constructor. Any function object goes into a private FunctionReceiver built with make_shared, through a converting constructor so lambdas still convert implicitly. That constructor's requires clause has to exclude ContentHandler itself, or it would hijack copying. It also has to check invocability with a const shared_ptr reference, so lambdas that take the pointer by value still qualify. I keep a nullptr constructor, an explicit operator bool, and a throw of std::bad_function_call on an empty call, so most existing call sites read as before. I considered keeping std::function and wrapping callables in a shared_ptr at each call site, but that pushes the burden onto every caller.

One semantic shift matters. A mutable lambda's state used to be copied with each handler; now all copies share it. A receiver may also be called from several threads and more than once, so any shared state needs its own synchronisation. Move-only callables become acceptable. Comparing a handler with nullptr, which std::function allows, will no longer compile. Assigning nullptr still works through the nullptr constructor. Call sites need a look for such comparisons and for any use of std::function members like target. The header needs cstddef, type_traits and utility.

Tests should pin down several things. Copying a handler must not copy the captured object; an instance counter works for that. A move-only lambda must be accepted. A default-constructed handler and one built from nullptr must both test false and throw std::bad_function_call. A handler built from an explicit receiver must forward the exact content pointer, and repeated calls must all reach that receiver.